The mapping from the show's clock to a place in the looping music (which pass, and the millisecond offset into the file) exists only inside music_stream::seek. Other code that needs the same answer, such as tests or a preview without an open stream, cannot get it without opening and seeking a real stream. Make that mapping available without a stream, giving the same results that seeking gives.

Today seek clamps t at zero and divides by MUSIC_PASS_MS to get the pass. The remainder becomes an int position. If the stream reports a known length and the position is at or past that length, it moves to the start of the next pass, because a short file never reaches that offset. It then stores wraps, time_ms and previous_ms and seeks the stream. The arithmetic is pure, but it reads stream->length_ms() inline, so nothing else can ask the question.

I'm pulling it into a free function that takes t and length_ms, with 0 meaning unknown, as seek already treats a null stream. It returns a small struct with pass and position_ms. I prefer this to a static method, because callers need no music_stream at all. seek keeps its behaviour and return value, and the header needs the declaration.

Tests should pin down these cases: negative t gives pass 0 at 0, and t exactly on a multiple of MUSIC_PASS_MS starts a new pass. A position equal to length_ms rolls over, while one just below it does not. With length 0, no rollover happens.